The news benchmarks repeat the same setup in three places: each one opens a fresh store for news rows, reports "cannot open the store" and bails out on failure, then works through the optional wrapper with double dereferences like `(*ctx)->save()` and `fillNews(**ctx)`. That copy-paste is noisy and easy to let drift, for example by changing the error text in one benchmark but not the others. Please tidy these benchmarks so that opening the store and handling failure are written once. Timings, skip behaviour and the messages reported must stay exactly as they are.

Right now `BM_InsertNews10000`, `BM_FetchNewsByUserAndID` and `BM_RefreshNews10000WithOneSave` each call `store::Context::open(tmp.file("store.sqlite"), newsModel())` directly. Each then checks the result, calls `state.SkipWithError("cannot open the store")` and returns. After that the bodies use `**ctx` and `(*ctx)->`, because `open` returns something optional-like that wraps what looks like a `std::shared_ptr<store::Context>`. The three blocks are the same, and the double dereference clutters every later use: `fillNews`, `save`, `fetch`.

I want a small helper, `openNewsStore(state, tmp)`, that opens the store and skips the benchmark with the same message on failure. It returns a plain `std::shared_ptr<store::Context>`, with nullptr meaning it could not open. I thought about returning the optional unchanged, but then the double dereference stays and the helper only saves the error line. I also thought about throwing, but the benchmark framework expects the skip-and-return pattern. Collapsing failure to nullptr is enough here because the error detail in the optional is never reported anyway, only the fixed message. Returning `ctx ? *ctx : nullptr` assumes the value type converts to `shared_ptr<store::Context>`. The old `**ctx` and `(*ctx)->` usage strongly suggests it does, but I should confirm that against the declaration of `open`.

One subtlety: `SkipWithError` only flags the state, so the caller still has to return right away. The helper can't return for the caller, so each call site keeps a one-line `if (!ctx) return;`. In the two per-iteration benchmarks this return happens inside the `for (auto _ : state)` loop, just as before. The `TempFile` must also outlive the context, because the store file lives in its directory. Passing `tmp` by const reference and keeping it declared in the caller before `ctx` preserves the destruction order. The context is destroyed first, then the temp directory.

Nothing else changes. The timed regions still start after the open, so the helper adds no measured overhead. The save-failure handling stays where it is in each benchmark: `BM_FetchNewsByUserAndID` still returns on a failed save, while the other two only flag it. The raw SQLite reference paths are untouched. Only the `ctx` spelling changes, to `*ctx` and `ctx->`.

Testing is mostly a matter of the benchmarks compiling and running with the same reported counters and the same skip message. To check the failure path, I can point the store at an unwritable location once by hand. The benchmark should then show "cannot open the store" and end cleanly, with no crash from dereferencing a null context.